The test helper for the CPU wavelet transform keeps its own copy of the wavelet taps. It holds Daubechies 8 at ten decimals and derives Daubechies 4 from its closed form. It also rebuilds each high-pass filter from the low-pass one, using a sign convention that differs between filter families. Because of this, the tests check the generated programs against numbers the test wrote itself, not against the plug-in's actual filters. The helper should take its taps from the plug-in's own filter definitions, rounded to six decimals the way the generated programs print them.

Right now the helper carries kDaubechies8Lo as a ten-decimal literal and computes daubechies4Lo from √3 and 4√2. highPassOf builds hi[k] = sign × (−1)^k × lo[n−1−k], with kClosedFormSign set to +1 and kStoredFilterSign set to −1. sixDigitTaps rounds a single vector. So the Daubechies 8 test in the transform tests needs two helper calls and has to know which sign applies. If the plug-in's stored filter or its sign convention ever changes, the test's copy silently drifts from it. The test would then be checking a reimplementation rather than the plug-in.

I'll include denoise/wavelet_filters.h and have sixDigitTaps accept a Plugin::WaveletFilter. It will loop k from 0 to filter.n and round both filter.lo and filter.hi with std::round(t × 1e6) / 1e6. It will return the pair as a small Taps struct with lo and hi vectors. One option was to keep highPassOf and feed it the plug-in's lo, but that still hard-codes a sign per filter. Reading hi straight from the filter removes that guess entirely. Correctness of the filter values themselves belongs in the plug-in's filter tests. After this, the hand-written constants, the closed-form Daubechies 4 and both sign constants have no users and can go. The periodic analysis over the halving region stays as it is.

Callers need updating. The Daubechies 8 test can call test::sixDigitTaps(Plugin::daubechies8Filter()) once and use taps.lo and taps.hi. That lets its analysis and synthesis checks merge into one test. I still need to check any other users of daubechies4Lo or highPassOf, probably the multi-level reference comparisons, and move them to the plug-in's filters. The tests should still pin which tap each output column applies, within 1e-6 of the six-decimal values.